vconv has no way to ask for help. `vconv --help`, `-h` or `help` count as wrong arguments. They print the full usage on standard error and exit with status 2. That means the help cannot be piped into a pager, and scripts see a failure. There is also no `--version` that just prints the program's version.

I want:
- `--help`, `-h` and `help` to print the whole help on standard output and exit 0.
- `help COMMAND` and `COMMAND --help` / `COMMAND -h` to print only that command's help.
- `--version` to print a single `vconv VERSION` line.

Wrong arguments should still print the usage on standard error, exit 2, and write nothing to standard output.

Today `main` compares `argv[1]` with `strcmp` against "version", "info", "run" and "convert". The check for "info" also requires `argc >= 3`. Anything else falls through to `PrintUsage`, which writes one large hard-coded block to stderr, and the status stays 2. Help requested on purpose and a typo are therefore treated the same way. No per-command help exists, because the text is a single string that covers every command.

To print help for one command, and to print to either stdout or stderr, the text has to be split per command and written to a given stream. I'll move it into a separate usage unit that offers:
- `PrintHelp(FILE*)` for the whole text;
- `PrintCommandHelp(name, FILE*)`, which returns false for an unknown name;
- `IsHelpOption` for "--help" and "-h";
- `PrintVersion`, which prints "vconv " and `VCONV_VERSION`.

`PrintUsage` becomes a thin wrapper, `PrintHelp(stderr)`, so every existing caller still gets the full usage on stderr. I could keep the string inline and add a stdout copy, but that duplicates the text and still gives no way to pick out one command.

In `main` I'll first turn the arguments into a vector and ask a helper, `AnswerHelp`, whether they are a help or version request. The rules:
- A leading "--version" prints the version and returns 0.
- A leading help option or "help" on its own prints the whole help to stdout.
- When followed by a word, it prints that command's help. If the word is not a command, it writes "vconv help: X is no command" and the usage to stderr, and returns 2.
- Finally, if the second argument is a help option and the first names a known command, that command's help goes to stdout with status 0.

Otherwise `RunCommand` dispatches exactly as before. "info" still needs at least one file, and an empty argument list goes to the usage with status 2.

The help check has to run before dispatch. Otherwise "convert --help" would reach `RunConvert`'s option parser and be rejected as an unknown option. I only look at the second position, so a help flag buried later, as in "convert -o x --help", still goes to the command's own parser. That keeps the rule simple. "nosuch --help" is not caught, because `PrintCommandHelp` refuses the name. It falls through to `RunCommand`, which prints the usage on stderr with status 2. That is the right answer for an unknown command.

The info usage line appears to be changing to "vconv info [--log-level LEVEL] FILE...", so info probably now takes a log level. That parsing lives in `RunInfo` and needs a look. The new help text must use that line. Existing tests that search stderr for the old "vconv info FILE..." will have to match the new wording.

Tests should pin down the following:
- "--help", "-h" and "help" each give status 0, empty stderr, stdout starting with "usage: vconv version", and all three commands named.
- "help convert", "convert --help", "run --help", "info -h" and "version --help" each start with their own usage line and leave out the other commands.
- "--version" prints exactly one "vconv VERSION" line.
- On the error side, "help nosuch", "convert --bogus", "run --bogus", an info call with a bad log level, and no arguments at all each give status 2, empty stdout, and "usage: vconv" on stderr, since a script may be reading stdout.